Today the survey type chosen in the import window exists only as the "#tipo#" text ("OD", "IZ" or empty). Converters have to compare strings to tell slope-and-zenith surveys from reduced-distance-and-height ones. A typed choice should be available, with the same text as before for "#tipo#".

Right now survey_type checks tipo_od first, then tipo_iz, and returns "OD", "IZ" or an empty string. That string is the only form in which the choice exists. A converter that has to branch on the survey kind would have to compare against literals, and a typo would fail silently. I'm adding an enum, SurveyType, with SlopeZenith, ReducedHeight and Neither. chosen_survey_type maps the options onto it, keeping the same precedence: tipo_od wins over tipo_iz. survey_type_text turns the enum back into the "#tipo#" text.

survey_type stays as a thin wrapper so its callers still get the same strings. Neither is kept because the window always chooses one, but a converter's caller may choose none, and that case must map back to empty text. The switch in survey_type_text has no default, so adding a new enumerator will get a compiler warning. Tests should cover both flags set (gives ReducedHeight / "OD"), each flag alone, and neither (gives empty).